Line breaking gets very slow on text that has one enormous unbroken word, for example hundreds of thousands of letters with no space. The whole word is held until it ends, even though it can never fit on any line. A word wider than every line should be broken at any letter as it arrives, so that layout time stays reasonable on such input.

Right now Letter pushes every glyph into word_ and adds its advance to wordWidth_. Nothing is placed until PlaceWord runs at the next ideograph or break. PlaceWord ends the line if the word doesn't fit and then walks the held glyphs. So a single huge word is buffered entirely, and the comment I'm adding records that holding it whole is where most of the time goes. I want to detect the moment the held word gets wider than both width_ and nextWidth_. From there I'll flush it letter by letter and remember with a broken_ flag that the current word is being placed directly. Using the larger of the two widths matters: a word that would fit on the next line must still wrap as a whole, so only words that fit on no line get broken anywhere.

When the threshold is crossed I end the current line if x_ > 0. Then each held glyph goes through a new PlaceBroken, which wraps before any letter that would overflow and then calls Hold. Later letters go straight to PlaceBroken. PlaceWord has to see broken_, clear it, reset wordWidth_ and return, because the glyphs are already placed. I still update wordWidth_ while the word is broken, and that looks harmless. Tests should check that a word only slightly wider than every line breaks at letter boundaries and starts on a fresh line. They should also check that a word fitting on the next line still wraps whole, and that the flag is reset for the word after.